A few spots in this file cram a conditional and its body, or a whole function body, onto one line. The long `continue` condition in `HasDefaultRoute` and the one-line setters `SetOnlineCheck` and `SetUrlLauncher` are hard to read and break the project's line-length and brace conventions. They should be reformatted to match the rest of the file, with no change in behaviour.

`HasDefaultRoute` reads each line of the route table, splits it into eight fields, and skips the line with `continue` if extraction fails. That condition and its `continue` sit on one long line. `SetOnlineCheck` and `SetUrlLauncher` are one-line functions that move their argument into `g_onlineCheck` or `g_launcher`. None of this is wrong, but it does not match how the surrounding functions are laid out. It is probably what a formatter flags under the project's style settings.

I will put `continue` on its own indented line and give both setters a normal multi-line brace body. The empty `Autodial` stays as it is. I am leaving other single-line statements alone, such as the `return true` after the default-route check, so the edit stays small. This is whitespace only, so no test needs to change. Existing tests for default-route parsing and URL opening should pass as they do now. If a formatter config drives this, it is probably worth checking that it agrees with the result.